The labels list in ReadCoverValues wraps awkwardly. The company name label sits on the first line, and the representative label is left alone on the second. This makes the list hard to match against the values. Reflow it so related labels read together. Behaviour must not change.

ReadCoverValues fills v.labels with six strings that line up by position with v.values. The labels are the management number, the facility code number, the bid amount, an empty entry, the company name and the representative. The current wrapping breaks the list right after the company name. That splits the two company-related labels across lines and hides where the blank fourth slot falls. A reader checking which label goes with which MemText value has to count commas.

I will move the break to just after the empty string. The first line then holds the three numbered fields and the blank, and the second holds company name and representative together. Each string keeps its exact text, including the internal spacing that probably aligns the colons on the printed cover. The order and the count of six stay the same, so the positional pairing with v.values is untouched. Nothing else needs to change. No new test is needed, though any existing check of the label order should still pass.